When an item name stored in an SQLite head office contains a NUL character, the item reports (item statistics and two-column statistics) should still run without an error box and list that item with its full name, NUL included. Today nothing checks that the name passes through every statement that names the item. Names like this exist in real SQLite data, so the reports must handle them. PostgreSQL is out of scope because its texts cannot hold NUL.

SQLite keeps a NUL inside a text value, so a MenuItem and its ordersum rows can carry a name such as "X", NUL, "NUL茶". The reports build statements that name the item, probably by quoting the name into a literal or binding it as a parameter. If either route cuts the string at the NUL, the statement fails or matches nothing, and the item goes missing or an error box appears. The store summary gets a matching test in the same change, so I want this pinned for every report that carries item names through its statements, not only in one place.

The test must insert the name through SQL, using 'X' || char(0) || 'NUL茶', so the stored value really holds the NUL and nothing on the Qt side has cut it first. Then I run itemStatistics and twoColumnStatistics in turn. Each should produce exactly one item preview, and some row's first cell should equal the whole QString built with QChar(0). No message box may appear. If the preview count is wrong, the assertion message should show the first box's text so the failure can be read. Under PostgreSQL the test is skipped, since that database cannot store the value.